Today every connection the server finishes is handed to the lingering-close machinery and kept open for up to the linger limit unless the client closes first. That happens even for a plain GET or HEAD that was read whole and after which the client sent nothing. These sockets wait for no reason and tie up lingering slots. The wanted behaviour is to close such connections right away, and to keep lingering only where unread client data could still cause a reset.

Right now CloseGracefully shuts down the write side and calls Drain, which reads and drops client bytes up to kDrainPerEventBytes. Drain only tells apart Open, meaning EAGAIN or a bound was hit, and Closed, meaning EOF or an error. So a client that sent a complete GET and then went quiet comes back as Open and goes to Closer().Add to linger. Lingering is there because closing with unread bytes in the receive queue can send a reset that wipes out the answer. A client whose request was fully consumed and has sent nothing since has no such bytes, so waiting gains nothing. I am adding a third state, Empty, returned when EAGAIN comes with total == 0. I am also adding a clientDone argument that RunConnection computes: the request was read, ContentLength is 0, and the method is GET or HEAD. The socket is closed at once on Closed, or on Empty when clientDone is true. I don't infer "done" from the drain alone, because a POST whose body is still arriving also drains empty.

When the server is stopped, I skip the drain and treat the connection as Closed, which keeps today's behaviour. The callers' declaration and comment need updating. The existing lingering tests used a GET, so they now need a POST with a body to still linger. Because the takeover can lag just behind the answer's end, those tests should wait for the count to reach its value rather than assert it immediately. A new test should check that a complete GET leaves LingeringCount at 0 once the answer has been read.